The per-keystroke latency benchmarks repeat the same harness in each benchmark file. That harness does four things. It skips the benchmark when the system data directory is unset. It feeds every prefix of the typed input. It times each step with a steady clock. It reports median, p99 and max in milliseconds. The cloud-queue keystroke benchmark and the engine convert benchmark each carry their own copy of this code. The goal is a single shared implementation, so the two cannot drift apart and new keystroke benchmarks stay short.

Today Keystrokes in this file fetches the engine and calls SkipWithError if it is missing. It then loops over every prefix of the typed string. For each prefix it advances requestId, skipping kNoRequestId, and calls Convert twice: once with no request id and once with the live one. It times the pair and pushes the result into a vector. At the end it sorts the vector and sets median_ms, p99_ms and max_ms. The engine benchmark file has the same shape, with its own Report helper. Only the work done per prefix differs between the two. So I factor the rest into n_bench::TimeKeystrokes(state, engine, typed, callback) and n_bench::ReportTimes in a support header that replaces engine_home.h. Each caller passes a lambda for the per-prefix work. The lambda here captures requestId by reference so it keeps increasing across prefixes and iterations, and the wraparound check stays inside it.

The shared helper has to keep several behaviours. It must skip with an error when the engine is null. It must return without counters when no times were recorded. The p99 index must be clamped so it cannot run past the end. After the move, the algorithm, chrono, vector, cstdlib and filesystem includes are no longer needed here. In the other file, EngineLearnWordThenSaveDicts switches to ReportTimes. A quick check worth running is that the counter names and the skip message still appear unchanged in the benchmark output.